When many rooms share one throttled connection, a member's reply waits behind every queued room line as well as the members' turns. With fifty rooms joining, the wait estimate balloons and the member is told the bot is busy, even though the reply would go out within a couple of seconds. Members' replies should not be starved by a large backlog of room lines.

Today itemWaitMs adds up the lines ahead of a new reply. It starts from m_roomLines.size() plus the member's own queued lines, adds up to own + 1 lines for every other member with a reply waiting, and passes that total plus one, less m_tokens, to timeForLines. Every room line counts in full. So when fifty rooms share a connection and each has lines queued, the estimate covers the whole room backlog, and the reply probably trips a busy answer. That contradicts the turn-taking the comment describes. If the sending side really interleaves rooms with members, the estimate is wrong rather than the queue.

I'll count the member lines on their own, then add room lines up to a cap of RoomLinesInARow times (members + 1). With an empty member queue, a few room lines still count. A short room queue still counts in full. I'll rewrite the comment to match. I still need to confirm that the send loop really lets at most RoomLinesInARow room lines through between member lines. If it doesn't, the estimate will come out too short. The fifty-rooms test should check that the reply comes quickly and does not contain "busy".